The typeset report (HTML and PDF) builds its exact values from the plain-text report lines. It re-parses display strings such as "(3 + √5)/2" or "∛4" into pseudo-typography, using overlines and raised or lowered digits. It builds the area lines by smuggling control-character placeholders through the sentence typesetter. This is fragile and looks poor, and browsers and Qt's layout cannot render the formulas natively. The scheme's sections and the area integrals should come straight from the exact values, with each output writing closed forms in its own formula notation. The plain-text report must stay exactly as it is.

Today Aufbauen writes each scheme section by taking the plain text from schema::SymmetrieText, GrenzwertText, NullstellenText and the others. SchemaZeilen splits that text into lines and runs every line through SchemaHtml, which re-reads display notation such as "−√(2 + √3)" and rebuilds fractions and root bars from the characters. The area lines are worse. FlaechenZeilen is fed a Flaechenschreibweise full of bytes \x01 to \x05. Those bytes pass through SatzHtml and are then string-replaced into an integral sign, sub and sup tags, and subscripted A labels. The structure of the numbers is thrown away and then guessed back from their printed form.

The root cause is that the scheme text functions only know one notation, Anzeige. So I give them a Schreibweise. It has text for words, formel for a formula tree, dezimal for a rounded value, and punkt for a point. ExakteZahl already carries its baum, so a closed form can reach the writer directly. If there is no tree, the decimal is used with "≈". The plain report keeps its current output through a plain-text Schreibweise. The document gets DokumentSchreibweise(z, formel), where formel is a FormelHtml. That is a function from exact::Term to HTML, which lets the browser output emit MathML and Qt get its inline formula object. Aufbauen therefore takes the FormelHtml as a new parameter and passes it on to LehrbuchAufbauen too. Here Aufbauen builds w once, and every section becomes simply Zeilen(schema::XText(schema, w)).

I considered keeping the placeholder trick and just widening SchemaHtml's parser, but that keeps parsing back what we already hold exactly. I also considered a Flaechenschreibweise variant with HTML fragments, but the bounds are numbers and have to go through Zahl with the chosen Zahlformat anyway. So the typeset area lines get their own Flaechenzeilen(e, z), built from e.flaechen. Pieces above the axis join with " + " after the first one, so the opening separator is a blank that turns into a plus. Pieces below the axis are each written with a leading " − ", since the value below is counted with its minus. The trailing " =" before the sum appears only when e.oberhalb or e.unterhalb is not zero under IstNull. When there are no pieces on a side, the line reads "A_unterhalb = 0" instead of "A_unterhalb = = 0". The total is the sum of both. The label words move into kFlaechenworte, so the report's FlaechenZeilen loses its notation parameter and keeps its old fixed wording, "Gesamtinhalt=" included. The golden files pin that wording.

Edge cases include a point without a closed form. It stays "≈ P(…)" with the no-closed-form remark, and the words go through w.text so that they are escaped. Integer coordinates still get no rounded twin. Intervals with open ends keep their ∞ brackets as text. Points must not break across lines, which DokumentSchreibweise has to guarantee now that SchemaHtml's PunkteBinden pass is gone. I still need to check that the textbook builder and the outputs supply a FormelHtml. content.cpp now needs core/int_helpers.h for IstNull.

For the tests, the content tests get a local Aufbauen overload that passes exact::Anzeige as the formula writer. That way existing expectations on readable text, such as the S_y line with its bound point, keep holding. The old Typografie test of the parsed fractions goes away with SchemaHtml. New tests should pin the area lines: several pieces above the axis joined with plus, pieces below with minus, and the missing "=" on a zero side. They should also check that the laid-out Qt document keeps a point on one line, and that the plain report's golden text is unchanged.